The desk has no live web view of the board for the owner. When the ini turns the web option on, the desk should offer that view at start-up. The view should follow whether the controller link is up and when controller reports arrive. A bad web setting should be reported on the board without stopping the desk.

Today the Desk constructor wires the controller port at 4800 baud, passes each received block to board_.onControllerBlock, and connects link_'s linkUp to the window. It ends by reading the idle-minutes setting inside a try that keeps the default if that fails. Nothing serves the board outside the window. I'll add a startWeb step as the last thing in the constructor. It asks WebFace::readOptions, given the ini, the data directory and the application path, whether the web is configured. If it is not, the step returns and the desk runs as it does now. If it is, the step builds the WebFace from the board, passwords and clock, seeds it with link_.isUp(), and connects linkUp to it, the same way the window gets the link state.

web_ is a unique_ptr and stays null when the web is off. So the receive handler checks it before noteControllerReport. The handler can already be wired before startWeb runs. Any std::exception during web setup goes to board_.notify(errorText(e)) so a bad setting cannot stop the desk starting. Tests should pin down that there is no WebFace when the option is off, and that the initial link state is passed on. They should also check a report noted per block and a notify on a malformed setting.